TZipCheck::Run, like other archive run methods, restores state through its own hand-written local struct whose destructor puts things back. Each copy is boilerplate that repeats the restore idea. The restore should use one shared scope-exit helper, with the same behaviour: the events come back however the run ends.

Today TZipCheck::Run saves OnActivate and OnDeactivate, sets both to nullptr for the run, and declares a local struct Restore. It holds a reference to the object plus copies of the two events, and its destructor writes them back. It works, but the same ad hoc pattern turns up in other run methods, such as TArc2Arc::Convert with OnError and TUnBase::Run with the archive name and workspace. Each copy is a small custom type that hides a simple intent. I am using the shared pvcommon::OnScopeExit from common/ScopeExit.h with a lambda that assigns activate and deactivate back. Another local struct or a per-class guard would just keep the duplication.

The lambda captures by reference. That is fine because activate and deactivate are locals declared before the guard, so they outlive it. Destruction order is unchanged: the guard still fires after everything declared later in Run. A test should check that OnActivate and OnDeactivate come back to their earlier values both after a normal return and after an exception escapes Run.